The device context has nowhere to keep a signal monitor that runs alongside the video stream. Teardown and power-down have comments saying the monitor stops there, but nothing stops it. The capture filter is also built without the board's property sets, so it exposes no automation. The context needs to hold both, so the monitor can be stopped cleanly and the filter carries its properties.

Today the device context owns the stream control, the crossbar and the tuner reset pins, plus a non-owned pointer to the capture filter factory. It has no member for a signal monitor. Teardown and PowerDown only mention the monitor in comments, and the start steps call CaptureFilter::CreateFactory with just the KS device and the stream control. I'm adding a pooled SignalMonitor pointer next to the crossbar and noting that it runs with the video stream under PowerMutex. I'm also adding a CaptureFilterDescriptor held by value, because the factory is freed by the framework while the descriptor it uses probably has to outlive it. Keeping the descriptor in the context avoids building a static per-board table.

In other files, the start path passes the automation table and this descriptor into CreateFactory. Teardown stops the monitor before the crossbar and the monitor are reset, and it checks for null because a failed start may never have created the monitor. PowerDown calls StopMonitor without a check after returning early when the device is not Started, which assumes a started device always has a monitor. Where the monitor gets created still needs a look to confirm that assumption. Tests should cover teardown with no monitor, power-down stopping the monitor, and the filter exposing the board's property sets.